Tests that launch helper programs such as pdftoppm each drive QProcess by hand. When a run fails, the only output is a bare "verify failed". It does not say whether the program was missing, timed out, crashed or exited non-zero, or what it printed. The tests should launch programs in one shared way and report a readable account of what went wrong when a launch fails.

In debtorsPrintoutColumns I start pdftoppm with a local QProcess and check `waitForFinished(30000) && exitCode() == 0` in a plain QVERIFY. If pdftoppm is not installed, hangs or crashes, all I get is a failed condition. The same start, wait and check pattern is copied across many tests. Each copy varies a little: some kill on timeout, some check exitStatus, some never check anything. So failures read differently and some are hidden entirely.

I'm moving all of them onto a shared test-support helper. It has one call that runs a program with optional timeout, channel mode and environment settings. It returns a result that carries the output, the exit state and a timeout flag, and it offers a success check plus a human-readable description. Here the call uses the defaults. The check becomes QVERIFY2 so the description shows up on failure. The QProcess include goes away because this file no longer uses it directly. The rest of the test stays as it is: the PNG is still read from resimDosyasi plus ".png" and checked as non-null. There is nothing new for a test to pin down beyond this test still passing when pdftoppm works.